Tables whose null flags area is longer than their nullable fields need open, but null values in them are read wrongly. Their null bits should come from the real start of the flags, right after the user fields, so nullable fields read correctly.

When the declared nullFlagsLength is larger than layout.nullFlagsLength, the current code sets layout.nullFlagsOffset to layout.recordLength. At that point recordLength already counts the needed flag bytes, so the offset lands past those bytes instead of where the user fields end. The record length arithmetic works out the same either way, so the length check still passes. Only the offset is wrong. When no nullable fields exist, the needed length is zero and the old offset happens to be right. With at least one nullable field, every null bit is read from bytes shifted by the needed length.

I'll compute the end of the user fields once as recordLength minus the needed flag length. I'll set the offset there, take the declared length, and rebuild recordLength from the same value, which makes the intent plain. The extra bytes are kept but never read. A test should open a table with nullable fields and an oversized flags field and check that its null and non-null values come back correctly.